When a new configuration name is refused, the message only says "Error! Name project is not valid" and gives no reason. Users need to see which rule the name breaks: a bad character, an invisible character, a dot, blanks, or too many bytes. Separately, the window caption stays in the built-in language and should follow the language on screen.

The Main_Window_Text namespace numbers the main window's strings, which Space.Str looks up in the language table. Right now its last entry is None_Open at 41. The refusal text has one entry with no detail, so the user can't tell why the name failed. Per the comment after the namespace, the reason a name is refused belongs to the foundation. I plan to leave that decision where it is and add one slot per rule, numbered 42 to 46. The refusal itself fills %1 of each, and the rule's specifics go in %2, and in %3 for the length limit. That limit is counted in bytes, not characters, so the wording needs to say "bytes". An invisible character is shown as a U+XXXX code, because printing it would show nothing.

Slot 47 holds the window caption. Set_Lang should apply it only when the text is non-empty after trimming. That way the built-in caption remains until a table supplies one. Existing language tables need rows for slots 42–47, which I still have to check. A test should pin down the full message, for example that "/" gives "…not valid: the character \"/\" is not allowed in a configuration name."